When the KCS driver library fails to initialize, the program only returns a load-library failure and prints nothing useful. Users cannot tell whether the library is missing, broken, missing an entry point, or whether the device is busy. Each failure should give a one-line explanation on standard error that tells the user what to fix.

Today InitTalkBMC folds two different situations into one condition. It returns RC_SUCCESS only when m_pTalkToBMC exists and Init(nullptr) succeeds. Otherwise it returns RC_LOAD_LIBRARY_FAILED, whether the object was never created or Init ran and failed. TTalkToBMC now records why the last Init failed in its failure record, which InitFailure() returns. That record covers a missing library with the paths tried, a library that is refused or will not load, a missing entry point, and a device with no handle plus its errno. So I split the check. A null m_pTalkToBMC still returns RC_LOAD_LIBRARY_FAILED without a message, because no Init ran and there is nothing to report. When Init fails, I pass the record to a reporting helper in a new header, and the return code stays the same.

I keep the wording in that helper rather than writing strings here, so the message text for each kind of failure lives in one place. A test should pin down, for each failure kind, the exact single line on standard error, the unchanged return code, and that nothing stays loaded.